The test sources, and some headers, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some short expressions are broken across lines for no reason. Multi-statement lambdas sit on a single line, and include order, access-specifier indentation and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews slower. I want these files brought into the project's automatic formatting so that running the formatter over them changes nothing. Test behaviour and coverage must stay exactly as they are.

The protocol tests in this file behave correctly; only their layout is the problem. Several lines are much wider than the rest of the code. Examples are the `Position` initializer in `sampleResult`, the four-element `e.params` list, the `WriteArgs wa{...}` brace list, the `argsRoundTrip<Op::Connect>` call and the `encoded(std::vector<OpResult>{...})` line. In the refusal tests, two `EXPECT_EQ` calls carry long `decodeAnswerBody` and `received.find(0)` expressions followed by `<< c.what`. The opposite fault also occurs: `together` in the frame-reader test is split over two lines even though it fits on one. The cases arrays mix styles, with some entries broken in the middle of their fields.

The cause is plain. The files follow no formatter's layout, and their lines are wrapped in different ways from one place to the next. The other files changing alongside show the same drift: include blocks out of alphabetical order, `protected:` at column zero in one fixture, and comment columns that no longer line up. So the fix is to run the project's formatter over these files and accept its output, not to hand-tune lines. Manual wrapping would give way to the next edit again. A formatted tree stays stable when the formatter is rerun.

This means taking the formatter's choices even where I might pick differently. A braced list that no longer fits puts one element per line, so `e.params` gets four lines and `WriteArgs wa` puts each of its four fields on its own line. The `"count the input cannot hold"` lambda has two statements, so it gets a proper body with `r.u8();` and `r.count(8);` on separate lines. The `<< c.what` stream continues on its own indented line after the wrapped `EXPECT_EQ`. The frame cases `"a header in pieces"`, `"cut in the header"` and `"a length above the limit"` are laid out one field per line. The `together` concatenation is joined back onto one line because it fits.

I need to be careful that nothing changes meaning. String literals such as `"\xe9t\xe9"`, `"\x01\x00\x03\x00\x00\x00\x00"` with its explicit length 7, and `std::string("\x01\x00\x00\x04", 4)` must come through unbroken, with their length arguments still beside them. Splitting an escaped literal could change which bytes it holds. The comparison `&c == &cases[0] || std::string(c.what).starts_with("row")` must keep its grouping when wrapped. The trailing comments in the frame `Case` struct must stay attached to their fields.

Beyond this file, the same formatting pass covers the session test, the expression test and the header that defines `ColumnDef` and `Value`. In that header, `Value::Kind` becomes one enumerator per line and the member comments are realigned. None of this changes declarations, order or values, so any code that depends on them is unaffected. Reordering includes in the expression test and session test probably needs a quick check that no header relies on another being included first. Putting `engine/expr/expression.h` first in its own test is a good test of whether it is self-contained.

No new test is needed, because behaviour does not change. What has to hold is that every file compiles and every existing protocol, session and expression test passes unchanged. The cases arrays must keep the same number of entries in the same order, since the refusal test singles out `cases[0]` by address. Running the formatter a second time must produce no further changes, and that is what keeps the layout from drifting again.